Several source lines run past the project's line-length limit: the encodeLeaf declaration and definition, its call in TreeWriter::writeLeaf, and a few statements in tests. Rewrap them to fit, with no change in behaviour, so the code reads evenly and formatter checks pass.

The header declares encodeLeaf with ten parameters. The first line carries everything through `uint32_t n`, and that line runs past the column limit the rest of the code keeps to. I want to move `n` down to the second line so the break falls after `trails`. The definition has to get the same wrap so the two still match. Nothing else in the signature changes: not the names, not the order, not the types. Any caller compiles exactly as before.

The same overlong-line problem shows up elsewhere, so I'll fix those spots in the same pass. In TreeWriter::writeLeaf, the encodeLeaf call gets wrapped. The one-line if/else that sets the root or calls up gets split into four lines. In writeBatch, the sort comparator and the memcpy get wrapped. In the tests, the BurstCase field comments, the std::equal lambda, and the encode call and record-index expression in the DbfFile test get reflowed. Because this is purely whitespace, no new test is needed. The existing suites should pass unchanged, and a formatter run over these files should leave them as they are.